The simulated DFU device always drops off the bus after manifestation when it is not manifestation tolerant, even without will-detach. Real devices without will-detach instead sit in dfuMANIFEST-WAIT-RESET until the host resets the bus. The model should behave that way. It should also let an interface report its own DFU version, so hosts that handle these cases can be tested.

Today, when a download finishes and the manifestation-tolerant bit (0x04) is clear, the model goes to dfuMANIFEST_WAIT_RESET and calls Disconnect(true) unconditionally. The header comment on attributes also folds the bit meanings into one remark that does not give each bit's value. I want the disconnect to depend on will-detach (0x08). Without it, the device stays connected, answers GETSTATE with dfuMANIFEST-WAIT-RESET, and leaves only on a bus reset. So the model needs a BusReset entry point. It does nothing unless the device is connected and in that state, and it calls the disconnect notifier outside the lock. The usbdevfs handler should route USBDEVFS_RESET to it instead of just completing the request.

Separately, each DfuInterface gets its own bcdDFUVersion, where 0 means "use the device's". The functional descriptor then picks the per-interface value when one is set. A test should run a download with attributes lacking both 0x04 and 0x08. It should check that the state reads dfuMANIFEST-WAIT-RESET while the device is still connected, and that the device departs only after a reset. A reset in any other state should change nothing.